The show screen cannot load its interface. The nib registry that maps names to builder functions at startup has entries for the dashboard, prelogin, search, sections, splash and shared views, but none for the show controller, its synopsis and episode-info screens, or the episode, extra, hero and ad cells. The show screen and its cells are therefore never registered, and any lookup by name for them fails. Every show view and controller nib needs to be registered by name, including the iPad variant of the episode view, so the show flow can load the same way the other screens do.

QVRegisterNibs builds a table of name-to-builder pairs and passes each one to UINib::registerNib. Lookups by name only work for names in that table. Right now the table covers the dashboard, prelogin, search, sections, splash and shared views such as QVLoadingView and QVRefreshingView. Nothing for the show area is in it. The builder functions for the show screens probably already exist in nib headers under the Show directories of Controllers and Views. They are never included here, so they are never registered, and loading "QVShowViewController" or "QVShowHeroCollectionViewCell" by name would find nothing.

The fix follows the existing pattern. I include the controller header QVShowNibs.h, which presumably declares the builders for QVShowViewController, QVShowSynopsisViewController, QVEpisodeMoreInfoViewController and QVAdCell; I should confirm that QVAdCellNib really lives there. I also include the view headers for the episode view, the show cells, and the episode, extra and hero collection cells, then add one table entry per nib. A few headers hold more than one builder. The episode cell header also serves the plural "Episodes" cell, and QVShowCellsNib.h probably provides QVShowMoreEpisodesCollectionViewCellNib, so I need to check those names against their declarations. The iPad variant is registered under "QVEpisodeView~ipad" with QVEpisodeViewPadNib. Whether the loader actually picks up the "~ipad" suffix depends on code elsewhere, so I need to look at how it resolves device-specific names. The strings must match exactly what the controllers and collection views use when they load or register these nibs, because a typo fails silently at runtime.

A test should look up each new name after QVRegisterNibs runs and confirm it resolves. It should also instantiate the show controller and each show cell to catch any name mismatch, and check that the iPad episode view loads on a pad idiom.